The moon window's "Today's Moon Phase" panel only describes the moon. It says nothing about what else is happening in the sky where the user is. On a sabbat, an eclipse, a planet's station, or a day when Mercury is retrograde, the panel should name it briefly, and its times should be available on hover. The window should match the calendar's place and hemisphere.

The today panel fills the phase name, description, clock, sun sign and element from todayShown_. It knows nothing about the year's events. The calendar already builds day events through eventsOfDay and DayEvents, with texts that include times and places. Reusing that keeps the wording consistent. The long texts are too wide for a small label, so I want a short names list in DayEvents, plus namesWithMercury next to withMercury. The names go in the label and the full lines go in the tooltip. The header gains a gold label, lblTodayYear, and an almanac::Almanac member. I set its dates, southern flag and place each time rather than caching them, because they can change in the calendar.

There are edge cases. The window may be shown again after the place or hemisphere changes, so I override showEvent and recompute when todayShown_ is valid. The events query reaches a day beyond each edge of the local day, probably so that events spanning midnight are not missed. On a plain day the label is hidden. Tests should pin down an equinox with a Mercury station, an eclipse that cannot be seen from Berlin, Imbolc with its later point, Samhain in Sydney under Southern, and an empty plain day.